When a model preparation is killed partway through, it leaves its "compile-" or "unzip-" scratch folder and its part file behind in the cache, and nothing ever removes them. The next preparation should clear away such leftovers. It must not touch the folder another live preparation is still working in.

Today compileModel names its folder "compile-" plus an uppercase UUID, creates it with create_directory next to the model, and returns only the path. The unzip path in ProgramViewModel does the same with newUuidText(). If the process dies before moveItem swaps the folder in, nobody can tell whether that folder is abandoned or still in use by another process. I'll make both folders through CacheLeftovers::makeFolder, which hands back a FileDescriptor that marks the folder as held while it stays open. ModelCompiler then returns a Compiled struct holding the folder plus that descriptor. Callers keep it until moveItem has finished, and the preload calls sweepCacheFolder before preparing any blocks. Plain age-based cleanup would risk deleting a slow live preparation's folder, which is why I tie the folder to a held descriptor instead.

The compile-side failure from makeFolder is rethrown as cachingFailure, so the header's promise still holds. The create_directory step goes away, and the cleanup path still remove_all's the folder if both the link and the copy fail. prepareCacheEntry now uses compiled.folder. The test forks a child that makes an unzip folder and a part file and then SIGKILLs itself. The test should pin down that the next preload removes both, while a folder held by a live holder survives until that holder closes and the start-up sweep runs.